The assistant and the broker each carry their own helper for filling values into localized resource strings: the assistant uses SafeFormat, the broker uses BrokerFormat. They do the same job, so every fix or quirk has to be handled twice and the two can drift apart in how they render names, page positions or error codes. I want one shared formatting routine in the common code that both sides use. What users see must not change, for example "Error code: 0x80070070", the about-box version and the save-as prompts.

Today the save-as code builds its user-facing text with SafeFormat from the common SafeFormat header. It fills a resource template such as IDS_SAVE_ONTO_SOURCE or IDS_REPLACE_QUESTION with the document name, passed as a string_view. The about dialog, the error box and the doc-info dialog use the same helper with a version string, a DWORD code and two ints. The broker's error-code text goes through BrokerFormat instead. These are two implementations of one idea, and nothing forces them to agree on how a DWORD renders or how a bad template is handled.

I'd rather add one formatter in common, HelpFormat, than make the broker depend on the assistant's SafeFormat. The name of SafeFormat is assistant-flavoured, and the broker has its own resource loader (BrokerLoadString) that should stay separate. Only the formatting step needs sharing. The call shape stays the same, a template string plus a braced list of mixed arguments, so each call site is a one-word swap plus an include change. Whether SafeFormat and BrokerFormat can then be deleted outright still needs a look across the project, since other callers may remain.

In CSaveAs::BeginDoc the refusal message is currently formatted inline inside the MessageBox call. I'll pull it into a local strText first, matching how strQuestion is already handled a few lines later. That keeps the formatted string clearly alive for the c_str() call and the lines within the column limit. Several other long lines, including the ErrorBox call in BeginSession and the Case struct in the dialog test, get rewrapped to fit the same limit. That is layout only.

The edge cases are in argument kinds. The new formatter must treat string_view, int and DWORD exactly as the old ones did. The error code must still come out in the hex form the existing ErrorBox test expects ("Error code: 0x80070070"). A name containing format-like characters must still be inserted literally. Tests should cover the DWORD hex output on both the assistant and broker paths, the two-int page-position text, and name substitution in the save-onto-source and replace prompts.